The tests that check for unexpected or missing modal dialogs wait a fixed number of milliseconds after triggering an action, then read what the dialog watcher recorded. On a loaded machine the watcher may not have looked yet, so a stray dialog goes unnoticed or a step seems missing. These tests should wait until the watcher has actually looked, not for a fixed time.

Today the watcher class runs a timer that calls tick(). tick() looks at QApplication::activeModalWidget() and either runs the next step or records the dialog in m_unexpected. Tests call something like testlan::pumpFor(100) and then check unexpected() or done(). That only works if tick() has run at least once after any dialog opened during the wait, and nothing guarantees that. A dialog opened from a posted event may appear after the first look. So I count looks in tick(). I add a wait that keeps processing events until two more looks have happened. The first look can come before the posted event is delivered; the second comes after.

If the timer is not running, the count never moves, so the wait returns false at once instead of hanging. A timeout, 5 s by default, also returns false. Waiting with WaitForMoreEvents does not hang, because the watcher's timer wakes the loop often. The callers in the config tests switch from pumpFor to asserting that the wait returned true.